Bar button items cannot show a number badge the way tab bar items can. The browser's action button in the navigation bar should carry a red count badge at its top right, in the same look as the tab bar's badges. The count should survive a rebuild of the bar, and presses on the button must still reach it. An empty value or "0" should show no badge.

Right now the red badge exists only inside TabBar::paintEvent. It measures the text with a 12-pixel font, enforces a minimum width of 18, draws a rounded rect in (255, 59, 48), and puts white text on top. BarButtonItem has nothing like it. I want one shared way to size and paint the badge, so I am declaring badgeSize, paintBadge and badgeFont in this header and switching the tab bar over to them. The two badges then cannot drift apart. I am also passing the padding as a parameter, because the tab bar's value of 10 becomes a per-item setting on BarButtonItem, exposed as badgePadding with a default of 10.

On BarButtonItem itself I am adding badgeValue and setBadgeValue, setBadgePadding, and a private refreshBadge. The badge itself is a child widget of the item's view that ignores the mouse. I chose that over painting inside Button because it also works for custom views, and makeView refreshes the badge in the custom-view path. Some edge cases need care. When there is no view yet, setting the value must only store it, and the badge should show once the view exists. An empty value or "0" hides the badge. When the button is resized, the badge has to be placed again. badgeView returns the badge only while it shows. Tests should pin down exactly that, and also that "0" produces no badge.